When the group message router needs a transcript merge, it goes through the window's actions interface. The window then forwards the call to the merge rules, and the recognition road and speaker attribution do the same through their hosts. The transcript merge rules should be reached directly by the parts that need them. That way the window stops being a pass-through, and tests can record merges without pretending to be the window.

Today GroupMessageRouter keeps only a SentenceStore, a GroupMessageActions and a clock. For every merge it calls m_actions.updateTransSentenceRefView or updateTransSentenceRefViewFromOther: from recvMessageFromOther, the MT text reply, the completion reply, postEdited and deleted. The window implements those, and a test fake had to hold an optional TranscriptMerger pointer just to pass the calls on. I'll give the router a TranscriptMerger reference in the constructor, between the store and the actions, and send those calls to m_merger. The actions keep the window-only duties such as the meeting switch and desk show.

The other option is to keep the methods on GroupMessageActions and forward them. That keeps the indirection, which is the thing I want gone. The same change applies to RecognitionRoad, which currently calls m_host.updateTransSentenceRefView. MainWindow::initGroupMessages passes *m_transcriptMerger, and the speaker-attribution lambda captures the raw merger pointer instead of this. The merger therefore has to be built before initGroupMessages runs, which still needs a check. Tests should pin down that each path still calls the merger with the same type, offset, duration, ids and delete flag, and that a partial that the store drops makes no merge.